Message boxes are scattered: some windows build their own plain-text boxes, and the settings window and frmSpoglio each keep a private test hook, each with its own icon set. Tests cannot answer every window's messages in one place, nor check a box's title and icon. Every window's boxes should share one path that tests can intercept, seeing text, title and icon.

Today Domande handles the program's message boxes and lets tests answer them through impostaRispostaAutomatica, but its callback, Risposta, receives only the text. Other windows bypass it. frmSpoglio has its own impostaRispostaMessaggio, which passes text, title and a QMessageBox::Icon. The settings window has impostaMessaggi, with a reduced Icona enum of Nessuna, Critica and Informazione. frmTaratura10rErive's file-local messaggio helper builds a QMessageBox directly, so tests cannot intercept it at all. I fold all of these into Domande, whose Icona already covers every case used, Avviso and NoIcon included.

Because frmSpoglio's hook reported title and icon, I widen Risposta to take testo, titolo and icona, so no test loses what it checks. Those windows then call Domande::Messaggio and drop their own hooks and enums. The header comment should say it covers every window's boxes. Every existing caller of impostaRispostaAutomatica must adopt the new signature, and I still need to find them. Tests should pin the title and icon each window passes, for example Critica with the "Warning" title when init() fails in frmSpoglio.